Exact equity is capped by the number of deals it visits, so it refuses large jobs. A range against a range before the flop runs to about 884 million deals and is turned away. Dead cards cannot be given at all. Ranges that can never be dealt together, such as two players on "AA" when an ace is already known, are found only by redrawing for a long time. Ranges that fit in only a few ways are sampled slowly.

I want four things. Exact counting should answer these large jobs by evaluating far fewer showdowns than deals. Dead cards should be accepted. Impossible ranges should be reported at once, and tight ranges should be sampled without endless redraws. The tests should prove that the exact results still match brute force to the last digit.

Today exact counting walks every deal: each board with one hand per player. It stops once the count would pass kMaxExactDeals. The limit test relies on this, checking that Ah Kh against one random hand already exceeds that count. Sampling draws each ranged player's hand and redraws on a clash, up to kMaxRedraws of a million in a row, before it gives up. This is why tangled ranges either crawl or fail late. There is no way to remove dead cards from the deck.

The fix is to stop paying one evaluation per deal. Deals that differ only by a relabelling of suits, and boards that differ only by suits that cannot make a flush, give the same showdown. So I count showdowns, weight each by the deals it stands for, and put the limit on showdowns instead of deals. For sampling, joint deals of ranges that clash often are listed once within a byte budget, and one of them is drawn per trial. Wider ranges are still drawn hand by hand, with a bounded average number of redraws. A small branch-limited search tells me whether the ranges can be dealt together at all.

Grouping by suit symmetry is where subtle errors hide, so the main test must not share any of that logic. I write an independent brute force. It picks every non-clashing hand per player, finishes the board every way, and values each seven-card hand with EvaluateCards directly. Shares are counted in 1/2520 so that sums stay integers. Win and tie fractions must match exactly. Equity must agree through Digits and within 1e-12. Each case also checks that showdowns are fewer than deals, which proves the grouping actually happened.

The cases are chosen to stress suit handling. They cover boards of zero, three and four cards, and monotone, two-tone and rainbow boards. Three flush boards have a dead card in the flush suit. Players are a single hand, a range, or "*" for every hand, and some ranges overlap one another.

Several other tests have to change. The limit test needs four players, because a hand against one random hand now fits easily under the showdown cap. A dead card that clashes with a known hand must be rejected. Planning a large river job must honour the progress callback. With a callback that returns false on its third call, the calculation must stop with "the calculation was stopped" after exactly three calls. A separate test runs the four benchmark jobs, up to the 883,548,864-deal range-against-range one. It checks that the deal counts are exact, that the showdown counts stay under fixed bounds taken from a fast public calculator's counts, and that the two equities sum to one.

For tangled ranges, Ah Kd known plus two "AA" ranges cannot be dealt, because only three aces are left. Both sampled and exact runs must fail with the same error, and the fit check must settle this within 1000 branches despite the four top100% ranges. Eight players on "AA,KK,QQ,JJ" use all sixteen cards. They must sample with zero redraws and roughly equal equities within four standard errors. Four top100% ranges should redraw sometimes but on fewer trials than they deal. A few tiny mask cases pin down the fit check directly. I also add three ranged players on a flop to the test that compares sampling with exact results.